Binding a long text value to a statement parameter fails too early. The check compares the character count times three against the 32765-byte VARCHAR limit, so an ordinary ASCII string of about eleven thousand characters is rejected even though its UTF-8 form fits easily. Shorter values also get a described length sized to that worst case instead of the parameter's own length, so the message format can change between executions. And raw bytes bound to a text parameter are always tagged as OCTETS instead of keeping the column's character set. Values should be accepted whenever their real encoded size fits, and text parameters should keep their declared character set.

Today setString works out the worst case, value.size() * 3, rejects the value if that exceeds 32765, and then calls prepareSlot with a capacity of the larger of the described length and that worst case. Only after that does it encode into the buffer and write the real byte count into the two-byte prefix. So the limit is applied to a guess rather than to the real encoded size, and the capacity handed to Firebird grows with the guess. A VARCHAR parameter whose described length would have held the text gets a larger declared length whenever the character count times three exceeds it. That defeats the intent stated in the existing comment, which is to keep the described length so the message format stays stable.

My plan is to encode first and decide afterwards. I grow the slot's own buffer to the worst case plus the two prefix bytes, point the input sqlvar's sqldata back at it after any reallocation, encode directly after the prefix, and then compare the real byte count n against a named limit. The described length becomes the larger of describedLen and n, so it changes only when the text truly does not fit. Encoding into a scratch QByteArray and copying it would also work, but it costs an extra allocation and copy on every bind. The catch is that prepareSlot now runs after the bytes are already in the buffer. I still need to check that it keeps the contents, especially when describedLen is larger than the worst case and it has to grow the buffer again.

In setBlob the length handling is already exact. The problem is the subtype, which is always 1 (OCTETS) even when the parameter is a text type. I will use the described subtype for text parameters and OCTETS only for everything else, mirroring what setString does with UTF-8. While I am at it I will give names to 32765 and to the character set ids 1 and 4, so both setters share one limit and neither relies on a bare number.

Edge cases include an empty string, a string of exactly the limit in bytes, and a string whose characters are multibyte, where n approaches the worst case. Tests should check three things. An ASCII value of well over a third of the limit is accepted and read back intact. A value whose encoded length goes past the limit still throws the usage error. Binding a short value and then a longer one to the same prepared statement works on repeated execution. A test that binds bytes to a text column and reads them back would cover the setBlob subtype.